When a termination signal arrives while a registration import is asking something, whether in a message box or in an editor, the box or editor is closed and whatever it returns is taken as the user's answer, so the import carries on as though someone had replied. Nobody may be there to answer at that point. The import should stop at that question, the way cancelling its writes stops it. It should ask nothing further, keep what it had already committed, and say in its report that the program is ending because a question went unanswered.

Every question the import puts to the user goes through ImportWriteBatch::askUser. It returns early if the batch has failed or if committing an open batch fails. Otherwise it ends the box kept between waits, runs the question, opens a new batch and reports whether the batch is still healthy. Nothing in that path checks whether the program has been asked to end. So after a termination signal the closing box's return value flows straight back into the import, which goes on writing and may ask again. My test queues QMessageBox::Yes as the answer, so the answer the user would have given is exactly what comes back.

Since all questions pass through askUser, I fix it there rather than at each call site that reads a box's result. There are about a dozen such sites: club data, similar clubs and teams, licences, faulty athletes and sheets, routines, start numbers, made-up team names, the editor. Checking the return value at each one would miss any site added later. In askUser I skip the question if ProgramEnd::isAsked() already holds. After the question I check again, and if the end is asked I fail the batch with a fixed text and return false. The import then takes its ordinary cancel path, and the report's header and the part saying what was kept come from that path. The new text needs to go through translate like the other messages in that file.

The test file already has nothingIsLockedWhileTheImportAsks. Its data rows and its long setup build a first import and then a second import that asks one specific question. The new test needs exactly the same scenarios, so I move the rows into a static askingRows and the setup into an AskingImport struct. The struct holds the fixture, the engine, the first import's result and the source, and it has a run method and a rows method that counts the clubs, athletes, teams and starters. The existing test then becomes a few lines and behaves as before. I also rename the editor row to "a sheet's editor, after the ruleset". I infer that the ruleset question stands before the editor in that case, so the first question there is not the editor itself.

The new test, aTerminationSignalAnswersNoQuestion, hooks both the box look and engine.look. It does this because some questions are editors rather than boxes. The hook records the row counts only on the first call and then calls ProgramEnd::ask(). A qScopeGuard withdraws the end afterwards so that later tests are not poisoned.

The test then pins down several things. The import returns false. Exactly one box was shown, which proves no second question was asked. The counts after the import equal those at the first question, so nothing was written after it. The report starts with the abort header for the file "stub", followed by the new sentence, and ends with "übernommen.". No transaction is left open. The rows for similar clubs and licences have to run outside batch mode, because those questions only appear there. Running outside batch mode also shows the report, and run already handles this.

One edge case is a signal that arrives before a question is reached at all. The check before ask() covers that, so no question opens at all. Another is a question whose answer would itself cancel: the result is the same failure either way. Callers of askUser that treat false as a stop should already work, but I still need to check that none of them goes on asking after askUser returns false. Other files have tests for signals during startup checks and during queued import requests, and those depend on this behaviour too.